The test for a further lendable kind (maps), run against PostgreSQL, sets up its tables in a way a real server deployment never would. It creates them through the workstation's own connection and hands the application role its rights in a single step. On a server, the owner creates tables, and the server roles then receive rights as `init --server` grants them on the shipped tables. The test should set up the extra tables that way on PostgreSQL, so it exercises the real permission model. It also needs to follow the list and history queries' new shape.

At the moment the fixture's setup calls createMapTables on db(), the workstation's connection, and then, if db().isPostgres(), calls grantApplicationRole on that same connection. On PostgreSQL this means the workstation, not the owner, ends up owning the map tables, and only one role gets rights, in a way that differs from how `init --server` hands rights out on the shipped tables. A test that passes this way could hide a missing grant that a real server install would hit.

I want the PostgreSQL branch to look like a server install. It should open an owner connection with openWorkstation(Engine::PostgreSQL, {}), create the map tables through it, and then, for each entry in serverRoles(), call that role's setUp on the owner connection. That gives every server role the same rights on the new tables that it has on the shipped ones, and the workstation then works with them only through those rights. I considered keeping grantApplicationRole and just switching the connection. I chose serverRoles() instead because it probably applies whatever `init --server` applies, so the test won't drift if roles are added. Other engines keep creating the tables through db(). The branch tests GetParam() == Engine::PostgreSQL rather than db().isPostgres(), so it follows the test parameter directly. The owner connection is scoped to the branch, so it closes before the reader row is inserted through db().

The query types have also changed shape elsewhere, so the test body must follow. OverdueList no longer gives select() and params(db) separately. Instead, overdue.query(db()) returns a ListQuery with sql() and params(). HistoryQuery now holds a query member rather than select and params. returns.all() is reached through .query too, and it now passes its params explicitly where before only the SQL was run. I still need to check that ListQuery and HistoryQuery really have these members.

The test itself should keep pinning the same outcomes. The overdue list should show only M1. The by-reader loan history should show 中国地形图. The returns count should come through as before. The difference is that on PostgreSQL these results are reached with the workstation holding only the rights the server roles grant.